Reading a whole file's contents, for example to compute an MD5 for a column, bypasses the file-system abstraction. Tests therefore cannot make such reads fail on chosen paths, and CI runs as root, where permission bits do not help. Whole-file reads need to be injectable the way listing, stat and content comparison already are.

The FileSystem interface already covers listing, stat, readLink and compareContents, and the comment at its top says every access goes through it so that tests can swap in a failing version. Block-by-block reading of a single regular file is not part of it, so a reader probably calls readRegularFile directly. A test double can make compareContents return ReadFailed but cannot refuse a plain read. I am adding a virtual readContents(path, followLinks, consume, cancelled) that returns 0 or an errno value. It mirrors readRegularFile and takes a BlockConsumer, so I am including platform/FileStream.h in this header.

The default implementation should just forward to readRegularFile. Keeping it a non-pure virtual means existing subclasses still compile. The test file system overrides it to return EACCES for paths given to failReading and otherwise falls back to the base. Callers still need to be checked so they go through the interface. A test should pin down that an unreadable path gives an error result, not a hash, and that cancellation stops the read.